When a disk holding part of a mirrored or RAID-5 volume goes missing, the leftover part on that lost disk gets treated like any failed region. Its data is still readable from the other members, though. The actions offered for that part should reflect this, so users are not pushed toward wrong or destructive operations.

SpaceFacts is the snapshot of per-space facts that decides which operations are offered. Right now it records the space's own CEal::GetState in state and the owning drive's CEal::GetDriveState in driveState. It has nothing for the owning drive's CEal::GetState. It also cannot say whether a part on a lost disk belongs to a mirror or RAID-5 volume that is still readable. So a member of a readable redundant volume probably looks the same as a part whose data is gone. I will add diskState, defaulting to eStateHealthy like state, plus a lostMemberOfReadableVolume flag defaulting to false. Existing callers that never set them keep their current results.

Populating these has to happen wherever SpaceFacts is filled from CEal. Judging readability needs a look at the other members of the volume. The rule code then has to use the flag. Tests should pin a lost-disk mirror member and a lost-disk RAID-5 member whose siblings are intact. They should also cover a spanned or simple volume on a lost disk, which must not get the flag, and default-constructed facts, which must behave as before.